Text prompts, such as the one asking for a note's title, currently show the generic Qt input dialog. That dialog does not match the rest of the app. They should use the app's own small prompt window, which has Okay and Cancel buttons, shows the preset text selected, and opens window-modal over its owner. Callers should keep getting an answer, or no answer when the user cancels.

QtDialogs::promptText calls QInputDialog::getText with the title, label and initial text. It returns std::nullopt when ok comes back false and returns the text otherwise. It works, but the window is Qt's stock input dialog, not the app's own text prompt, so it looks and acts differently from the other windows. I'll have promptText hand the whole job to TextPromptW::Ask(parent, title, label, initial) and keep the std::optional<QString> contract. With that, the QInputDialog include is no longer needed and the app/TextPromptW.h header comes in.

The tests need to pin down a few things. Ask must return nullopt on Escape, Cancel and closing the window. It must return the preset text when the user presses Return without typing, and an empty string when the user clears the field, which is a real answer and not a cancel. Typing must replace the preset, which is shown selected. The prompt must be window-modal over its owner, and ButtonPressed must record "Okay" or "Cancel". The fixed layout of a new prompt should also be checked.